In the practice history view, edit mode shows a deletion bar that takes height from the list. Pressing "完成" hides the bar and gives that height back. If that extra room brings the "加载更多" footer into view, nothing happens: the next page does not load until the user scrolls again. Leaving edit mode should load the next page as soon as it uncovers the footer, as scrolling does. It should do so without causing a binding loop on the bar's visibility.

The practice tab seems to expose a footerInView property on the object HistoryView.qml's historyController hands out as practiceTab. Reaching the footer is what triggers loading the next page of practice records. With the list scrolled so the footer sits just past the visible end, entering edit mode shows deletionBar, and the list loses that bar's height. When "完成" hides the bar, the list grows back. The footer's top should then fall inside the viewport, but the load does not fire. Probably footerInView or the load check is only re-evaluated on contentY changes, not on the list's height changing.

I want the check to also react to the list's height, or to the bar's visibility. The obvious place is a handler on the bar's visible change, but that is risky. A load appends records, which can change the layout and feed back into what decides the bar's visibility, and QML would report that as a binding loop. So I'll deliver the load outside the bar's own change. A deferred call such as Qt.callLater, or reacting to the list height settling, should keep the load out of that evaluation. Edge cases: leaving edit mode while the footer stays hidden must not load, and an already-loading or exhausted history must not double-request.

The test seeds fifteen extra older logs so more than one page exists and confirms 10 records show at first. It enters edit mode and measures the bar. It then places contentY so the footer's top lies half the bar's height below the visible end. At that point footerInView is false and the count is still 10. After "完成", the bar hides, footerInView turns true, and the count reaches 20. The half-bar offset makes sure only the returned height uncovers the footer.